After an OSBDM/OSJTAG firmware update, the tool reports "All steps completed successfully" and update success before the board has left its bootloader. If the user never removes the jumper, cancels the prompt, or the board starts a different firmware version, the update is still called successful. The update should count as successful only when the board is back in debug mode running the version it was given. Otherwise it should fail clearly, and a board still in its bootloader should not be mistaken for a working pod.

Right now `update_osbdm_firmware` prints the completion lines and calls `show_update_success()` before it asks the user to remove the bootloader jumper. The `ask_until` predicate also counts `link_failed()` as success. So a lost link, or a cancelled box, ends the loop, and the function still returns true. Afterwards it calls `reinitialize_link()` only if it reopened the board and the link is intact. It never checks which firmware came up. The success message is therefore premature and can simply be wrong. I'll move success to the end and make the predicate depend only on `osbdm_bootloader_reopen_last_osbdm_device_in_debug_mode()`.

If that never succeeds, because of the jumper or a cancel, the board is still in its bootloader and cannot carry a session. I'll close the device and zero `HS_ERROR` so the link stays lost and no restart treats it as the old pod. Then I'll report "the board did not come back from its bootloader" and show the failure result. This mirrors the left-lost path elsewhere in the updater and deliberately avoids `fail_update`. If it does reopen, I'll reinitialize the link and compare `pod_firmware_major * 100 + pod_firmware_minor` with `image.version`. A mismatch or a failed link goes through `fail_update`. Tests should cover three cases: the jumper never taken out, the box cancelled (both fail with the link lost), and the board starting old 4.10 firmware (fails with the link up, reporting 4.10). In every case there should be no success line and the retry question should appear.